The main Tolvane window is meant to have a single border with a title, system menu and minimise button, no maximise, and a fixed size. It should behave like the other forms that declare their border style and icons, so that it cannot be resized or maximised and looks consistent with them.

Today BuildLayout sets raw Qt window flags: Window, CustomizeWindowHint, title, system menu, minimise and close hints. The comment promises "not resizable", but those flags only control decorations. Nothing in them fixes the window size, so the user can probably still drag the edges. This form also skips the form-level border abstraction that the TForm-style API seems to provide. I intend to call setBorderStyle with TFormBorderStyle::bsSingle and setBorderIcons with biSystemMenu and biMinimize. That states the intent in the form's own terms and lets the base class map it to flags and size constraints in one place. Writing more hand-built flags and a separate fixed-size call would duplicate that mapping.

Some things I still have to check. Does bsSingle actually fix the size in the base class implementation? Does a close button still appear when only the system menu icon is given? And does the order matter relative to the later setWindowIcon and layout sizing? A test should create the form and assert that it has no maximise button, has a minimise button, and keeps its size when a resize is attempted.